This halftone test file defines its own `Line` fixture, which builds five input and output planes with guard bytes and fills a `HalftoneRows`. Other halftone tests need the same setup. Keep one copy in the shared halftone test helpers so the setup cannot drift between files.

The file defines `struct Line` in its anonymous namespace. For each of the five planes it builds an input vector of `pixels` copies of `value`. It also builds an output vector of `outBytes + 2` bytes filled with 0xAA, so the two extra bytes act as guards that catch writes past the end. It then points `rows.in` and `rows.out` at these vectors and sets `rows.pixels` and `rows.outBytes`. The file already pulls `Unpack` from `halftone_test`, so that namespace is the natural home for `Line`. I'll remove the local struct and bring the shared one in with a using-declaration. Every test here keeps calling `Line(pixels, value, outBytes)` with no other edits.

The shared version has to match exactly: the same 0xAA fill, the same two guard bytes and the same element types. Otherwise the guard checks in these tests would quietly change. I still need to check that the helper header is included here and that no other test file keeps a second `Line` that conflicts with the shared one. Nothing changes in behaviour, so the existing `MatrixDiffusion` tests passing unchanged is enough proof.